The About dialog looks wrong on a dark desktop theme. The title, description and disclaimer labels are forced to black text, so on a dark window background they are almost unreadable. The version label already follows the theme, which makes the inconsistency easy to spot. All of the dialog's labels should use the theme's normal text colour so they stay legible on both light and dark desktops. The application icon in the dialog can also be reached with Tab, but a screen reader has no name to announce for it. It should announce a meaningful name.

Right now the dialog's pieces come from the `kPieces` table. Each entry has a `Piece` kind, and there is a separate `BlackLabel` kind next to `Label`. `lblDescription`, `lblDisclaimer` and `lblTitle` use `BlackLabel`. For those three, `createLabel` copies the label's palette and sets `QPalette::WindowText` to `Qt::black`. `lblVersion` is a plain `Label` and keeps the inherited palette. On a dark style the window background is dark, so three of the four labels end up as black on near-black. Hard-coding black only ever matched a light theme.

The cleanest fix is to remove the override completely, not to pick some other colour. The inherited palette already pairs its WindowText with its Window background, so it is correct on both light and dark desktops. The alternatives would be to replace black with a computed contrasting colour, or to keep `BlackLabel` and check the theme at runtime. Both repeat work the palette already does, and both would go stale if the theme changes while the app is running. Once the override is gone, `BlackLabel` has no reason to exist. I'll drop it from the enum, turn those three table entries into `Label`, and collapse the fall-through case in `createPiece` into a single `Label` case. I'll leave a short comment in `createLabel` explaining that the text colour now comes from the palette, so nobody adds the override back.

The icon is a `QLabel` with `Qt::TabFocus`, so keyboard users land on it, but it has no text and a screen reader would announce nothing useful. Giving it the accessible name "Velmor Calculator icon" fixes that. The window title already uses "Velmor Calculator". The pixmap still comes from `calculatorIcon()` at 32 by 32. Whatever changes elsewhere in how that icon is drawn should not affect this dialog's code.

A test should build the dialog and check three things. First, each of the four labels has the same WindowText colour as the dialog's palette. Second, under a palette with a dark Window and light WindowText, the labels pick up the light colour. Third, the icon widget's `accessibleName()` is the expected string. I should also search for any other use of `Piece::BlackLabel` before removing it, so the build doesn't break.